When the large cost display is made large for a room (maximised, full screen or grown), the cost still sits where it was drawn up in the window, instead of in the middle of the view. The display also has no context menu, so where no window manager gives it a close box there is no way to close it. Make a large display centre the cost, and give it a right-click menu that toggles full screen and closes it.

Today LargeDisplay grows its composition to fill the window, centred, and F11, double-click and Esc switch full screen. But the cost label keeps its right alignment at every size. In a window that is fine, but across a projector it looks lopsided. I'll add an alignCost step that centres the label horizontally when the display is maximised, full screen, or when scale() is above 1, and aligns it right otherwise. It keeps whatever vertical alignment the label already has. It has to run from a new resizeEvent, after the base class has laid out the composition, and also from the window-state branch of changeEvent. That branch matters because maximising does not always come with a resize I can count on.

For closing, I'll override contextMenuEvent with a checkable full-screen entry that shows F11 as its shortcut, plus a close entry. Full screen reuses toggleFullScreen, so the menu and the key behave the same. A right-click on the cost label has to reach the display's menu too. The test should check the horizontal alignment when grown and back at window size, and should drive the menu from the label and from the display.